On the graph's time axis, a tick label that sits near the left or right edge of the chart gets clipped, so the reader sees half a timestamp or record label. A label should appear only when it fits whole inside the chart. If it would be cut, leave it out instead of showing a fragment.

Today relabelX builds the tick list, either row numbers or the first column's cell text per record. It hands that list straight to setTicks for the low..high range. Each label is centred on its tick. A tick close to either end of the plot area can therefore carry a label wider than the margin between the plot area and the chart's own edge, and the overflow is cut off. Nudging the range or padding the plot area would alter the data view. Filtering the labels keeps the axis as it is and only drops the ones that cannot be drawn whole.

So, just before setTicks, I pass the ticks through a helper, GraphTicks::wholeLabels. It maps each tick's value from the low..high range onto the plot area's left..right pixels. It then keeps the tick only if its label's half-width on both sides stays within 0..the chart's width. I measure label widths with QFontMetricsF on m_axisX->labelsFont(), passed in as a callback. That keeps the helper free of Qt widgets and easy to unit-test with a fake width. The test should cover three cases. A label whose edge lands exactly on the boundary is kept. One pixel less room drops the last label. Raising the left bound drops the first label while the middle one survives.